Jobs kept in the saved upload queue from an earlier run go back into the queue unchecked. A FIFO in that list holds the upload thread at every start, and a link or any non-recording file would be sent. Saved jobs should pass the same rule as new upload commands: only regular .wav or .mp3 files are uploaded, and anything else leaves both the queue and the file. The upload result text should also be valid, strict UTF-8 JSON, so the browser never gets a server reply or custom field it cannot parse.

Today `read_upload_from_file` parses the saved queue with `parse_upload_queue` and queues every well-formed packet it finds. Nothing looks at what `localfilename` points to. The upload commands are getting a rule that only a regular .wav or .mp3 file is sent: no link, no FIFO, no folder, no other file. Without the same check at load time, a job written before that rule, or put into the file by hand, gets around it. A FIFO is the worst case, because opening it blocks the single upload thread on every start.

I want to run each loaded job through the same check the commands use. A job that fails it is dropped from memory, and the file is rewritten without it. Dropping it from memory only would leave it to come back on the next start. A file that is simply missing is a different case. It is not something the rule refuses, so `gone.wav` stays in both the queue and the file and fails later as a file that does not open, like any vanished recording. The test pins this down. From fifo.wav, call.wav, passwd, link.wav and gone.wav, the queue keeps two with call.wav in front, and re-reading the file gives call.wav then gone.wav, in order.

For logging each step of the load, I want to know how many elements the array had, whole jobs or not. So `parse_upload_queue` takes an optional out-parameter for the element count. The existing table grows a column for it. A bad element such as a number, a null, or an object missing `objectName` or with a wrong-typed field still counts as an element, so `",3,null"` after a good job gives 1 job and 3 elements. Text that is not an array, is truncated, or has an embedded NUL gives zero elements. The test seeds the count with 99 so it catches a failure to write zero.

The result text needs work too, because the browser parses it. A server body that is valid JSON is printed again in compact form, so whitespace, tabs and newlines go away while UTF-8 such as "成功" passes through. A body that is not strict JSON counts as no response. That covers GBK bytes, a leading zero as in 0200, a number ending in a bare point, a raw tab inside a string, and a control byte between tokens. Being strict here is better than passing the body through, since a lenient or non-UTF-8 reply would break the browser's parser.

The custom `data` field follows a similar rule. If it is strict JSON, such as `{ "call" : 12 }`, it is embedded compactly as JSON. If it is lenient JSON like `000012`, it becomes a quoted string rather than a number. If it is not UTF-8, each bad byte is replaced with U+FFFD, so the two GBK bytes come out as two replacement characters.

The test for loaded jobs builds real entries on disk: a regular file, a text file, a symlink made with `std::filesystem::create_symlink`, and a FIFO made with `mkfifo`, which is why the file now includes `sys/stat.h`. It then checks both the in-memory queue and the rewritten file, so a fix that filters only one of them fails.